The saved settings only accept a fixed range of 1 to 8 for the target format. Adding a target to the table means remembering to widen that range by hand, and nothing catches it if someone forgets. Every target in the table should be accepted as a stored format. Values just outside the table should be refused.

The settings field table checks "targetFormat" against a hard-coded range of 1 to 8. The target table lists rows such as kTargetApe, kTargetFlac and kTargetOpus, and the two can drift apart. If a new row is appended, SetSettingsField would probably reject its format, so a saved choice of that target could not be restored. The bound should instead come from the target enum itself: kTargetWav as the lower end and kTargetEnd - 1 as the upper end. That way adding an enumerator moves the limit with it. I could derive the bound from Targets() at run time, but the field table is built from constants, and the enum is what both sides already share.

A test should walk every TargetRow in Targets() and check that SetSettingsField accepts its format, returning an empty string, with the row's cliName attached to any failure. It should also check that the value one past Targets().back().format is refused, and that "0" is refused. The test relies on the last row carrying the highest format; that ordering probably holds, but it is worth confirming against the enum.